Screens that show stored records (the records table, the line chart, the Excel export) read the whole record file on the interface thread. With large files the window freezes. Large reads should happen off the interface thread, and small reads should stay immediate. Tests need a way to exercise the worker path with small fixture files.

Today the record worker has its own thread pool, separate from the global one that runs the workbooks. But there is no shared rule for when a screen should read inline and when it should hand the read to that pool. I want one threshold on RecordFileWorker: the most records a screen reads on the interface thread, with a standard of 5000. A few thousand records load, show and sort within a frame or two, so below that a worker only adds a loading state. The screens will probably consult inlineReadLimit() to decide. Keeping the number in one place stops each screen from picking its own.

Tests need to force the worker path with tiny fixtures, so a setter is needed. Screens and workers may read the value from different threads, so I store it in a std::atomic<int>. A negative argument restores the standard, which gives each test's cleanup an easy reset. Zero is allowed and sends every non-empty read to the worker. The tests should set the limit to 0 and check three things. The table still sorts and filters correctly. The chart shows the same points it shows for a small file. The workbook is written. The cleanup calls setInlineReadLimit(-1).